Exports to ".wmv", ".3gp", ".aac", ".mp4" and ".amr" always fail today, with a message that no encoder writes those files yet. These formats should really encode through their graphs. When frame rendering fails partway through, the encoding wait should end at once instead of lingering.

Right now the graph-backed job's Encode just calls NoEncoderYet. That helper fails the job with the output's last four characters named and returns 0. Now that the encoding graph code exists, the job builds and runs the graph, then waits on it. So NoEncoderYet has no callers left, and it goes from both the header and this file. The graph's wait loop ends on several things: the done event, which then asks the graph; a failure event; a cancel; or a time-out that checks the graph and the job's failed flag. In RenderNextFrame, when the video buffer comes back null, the job calls Fail() and ends the stream. Left like that, the waiter only notices at its next time-out poll.

My plan is to also set kEncodingFailedEvent with SetEncodingEvent right before Fail(). The wait then returns failed right away. Waiting for the time-out to read failed() would leave the wait hanging until that poll comes round. I keep the failed flag as well, because the time-out path and the caller still read it. A test should pin down that setting the failure event ends the wait with WaitOutcome::kFailed. It should also check that a job whose own Fail() was called fails at the time-out.